The main window has a Data Store tab page, but nothing lives on it. A user can't browse the instruments whose records are stored locally, can't upload new records from the connected instrument, and can't view or extract a selection. The tab should show the stored instruments, refreshed each time it is shown. It should also work against the live instrument and engine, report status in the status bar, and write to the debug log.

Right now FormCreate sets up the Engine and then the Device, whose OnExchange sends its text through Engine->TransactText. It never fills the TSDataStore page. The new tab widget takes the engine, the reporter, the config and TSDataStore as its parent, and I add it to that page's layout. It does not have to be created after Device exists, because the upload's Device pointer is a public member assigned after construction. That means it could be built with the other tabs earlier on. I wire its log to DebugLog and send its status text to statusBar()->showMessage, so QStatusBar needs its include. The red/tamper flag is ignored for now.

The list has to be rebuilt when the tab is shown, so I hook Hooks.DsdTabPopup. ScrambleLines, DebugMode and MaxStoreFileSize are main-window settings that can change after startup, so I copy them into the tab on every popup instead of once at creation. Then I call its DsdTabPopup. The tests should check that the tab's parent is TSDataStore. They should also check that showing the tab lists the stored instruments, that an upload from the simulated instrument works, and that selecting by record number works. Finally, a tampered store file should be drawn red.